On Windows the executable is bigger than it needs to be. The player's never-destroyed state, which holds a 64 KiB ring and the mix buffer, is stored in the image as initialised data, zeros included. It should be allocated at run time instead, and it must still never be destroyed.

Right now player() builds the Player with placement new into a function-local static array of unsigned char, aligned and sized for Player. That way the object is never destroyed, so the output thread can keep running while static destructors run and still finds its heap and device. The Windows toolchain doesn't put that block in zero-filled storage. It writes the whole array into the image as initialised data, so every byte of the ring and the mix buffer ends up in the file.

The fix is to allocate it on the heap with a plain `new Player` held in a static pointer that is never deleted. It is still built once, on first use, and it is never destroyed, so the shutdown guarantee holds. The function-local static initialisation stays thread-safe. With placement new gone, `<new>` is no longer needed. The only new failure case is the allocation throwing on first use, which is acceptable. The comment needs updating to say why the state is heap-allocated. A test should confirm that player() returns the same object on every call, and a Windows build should show the image has shrunk.